Bitmaps can only be read from and written to byte buffers today. Callers that keep images in files or inside larger streams have to do the buffering, the seeking and the format sniffing themselves. I want bitmaps to load from and save to a stream, leaving the stream just past the image so several images can sit back to back. They should also load from a file that may be BMP or PNG, and save BMP files without leaving a half-written file when the save fails. While here, a core-header BMP with no room for even one palette entry should fail with a clear error.

Today TBitmap offers LoadFromBmp over a pointer and a size, which returns how many bytes it used, and SaveToBmp, which appends the file image to a vector. Nothing reads a stream or a file. For the core (12-byte) header, ReadInfoHeader has no colour count, so it sizes the palette from the gap between the tables and the pixels: (pixelOffset - tablesStart) / 3 when the pixels start after the tables, otherwise the 2^bits limit, taking the smaller. A gap of one or two bytes gives zero entries, and an indexed image with no palette goes on to load. I want it to fail with "palette missing" right there, next to the existing "palette truncated" check.

For streams, LoadFromBmp already reports how much it consumed, so I don't need a stream-aware parser. I read the 14-byte file header first and take the file size at offset 2. A BMP in a stream has no natural end, so that size bounds the read. I clamp it to what the stream still holds plus the header. A size of zero means the image may run to the end, so I use everything left. The buffer is never smaller than the header. Then I parse it and set the position to start plus the bytes actually used, not the declared size, so a lying header can't push the position past the image. If the stream ends early, either ReadBuffer or the "truncated" checks in LoadFromBmp raise. SaveToStream just writes what SaveToBmp produces, so an unchanged bitmap still comes out byte for byte.

For files, I read the whole file through TFileStream into memory and pick the format by the eight-byte PNG signature, falling back to BMP. PNG reading comes with this work, and LoadFromFile is where callers expect both formats to work. I catch parse errors and rethrow them with "TBitmap.LoadFromFile: " plus the path in front of the inner message, so a caller knows which file failed. Opening the file stays outside that wrapper. A missing file is reported by TFileStream itself, and I still need to confirm it throws EVellmarError and names the path. SaveToFile writes through TAtomicFile and commits only after the whole image is written, so a failed save leaves the old file intact.

The header gains a forward declaration of TStream, includes <filesystem>, and declares the new members. The test file needs the memory stream and the temp-dir helper. A failed LoadFromFile should leave the bitmap as it was. That depends on LoadFromBmp not touching state before it succeeds, which I should check rather than assume.

Tests should pin down several things. A core header with one byte of table room should fail with "palette missing". Two images written back to back between tags should load in turn, with the position after the first equal to 3 plus its saved size, three bytes left after the second, and a third load raising. A stream image one byte short should raise. A save-and-load through a file should give identical pixels and identical bytes. A missing file should raise. An unsupported-compression file should produce the prefixed message exactly, and the bitmap should keep its previous pixels after that failed load.